The demo-site generator and its chunk-writing helpers use their own naming style: camelCase functions and methods, and types without a prefix. The rest of the project capitalises functions (FormatDate, EncodeDate, NativePath) and prefixes types with T (TFileBytes). Because of this, the generator code reads inconsistently, and callers such as the make-demo-site program have to switch conventions mid-line. I want the generator's types, free functions and public methods renamed to follow the project convention. Behaviour must not change: the scene file, the pictures and the schedule text it writes should come out byte for byte the same.

Right now the generator sits between two conventions. The chunk writer class is ChunkWriter, with begin, end, endWithLength, u8, f32, cstring, padTo and take. The scene types are DemoScene, SiteObject, ScheduleRow, Date and ObjectKind, and the entry points are sceneFileBytes, scheduleText, writeDemoSite and buildDemoScene. The same code already calls FormatDate, EncodeDate, NativePath, SchedulePath and ScenePath and reads into a TFileBytes. Those come from the rest of the project, which capitalises functions and puts a T in front of type names. So this isn't a matter of taste inside one file. The tool was written in a different style from everything it links against.

I want one mechanical rename across the whole generator: the chunk writer header and its implementation, the mesh and material builders, the site builder, the scene assembly, the demo-site writer, and the make-demo-site main. I'm not going to add aliases or forwarding wrappers. Those would leave two names for every entity, and the old style would keep leaking back in. Types get the T prefix (TChunkWriter, TMeshData, TMaterialData, TDemoScene, TSiteObject, TScheduleRow, TDate, TObjectKind, TDemoSiteOptions, TDemoSiteResult, TSiteBuilder, TRng and so on). Free functions and public methods get a capital first letter (Begin, End, F32, CString, PadTo, Take, WriteMaterial, WriteMeshObject, BeginScene, BuildDemoScene, EncodePicture, WriteDemoSite).

The prefix also solves a real clash. The site builder has an accessor rng() that returns an Rng, and a frame() that returns a SiteFrame. If the accessors were only capitalised, Rng() would collide with the type Rng. Once the types become TRng and TSiteFrame, the accessors can be Rng() and Frame() with no ambiguity. The same applies to the schedule helper ScheduleRow next to the type TScheduleRow.

I'm drawing the line at the file's interface. The helpers in the anonymous namespace stay as they are: writeLightObject, writeCameraObject, geometry and writeFile. Nothing outside the file can reach them, and renaming them only adds noise. Data members also keep their names, because the project's convention governs types and functions, not fields. That covers name, position, target, plannedStart, writeSchedule and message, plus the trailing-underscore privates data_ and open_. The enum values Mesh, Light and Camera are already capitalised, so only the enum's type name changes. Comments that name a method need updating too, such as the one saying Begin writes a length "that end() fills in". Otherwise they point at something that no longer exists.

None of this should move a byte. SceneFileBytes still builds the geometry and pads it with the kFillerChunk id to kSceneFileSize. When the geometry doesn't fit, it still throws std::length_error with the same message. It then closes the main chunk and hands back the buffer. ScheduleText still joins the name, four dates and status with semicolons. The camera chunk still writes a zero bank angle and a 43.5 mm lens. I need to check the other callers across the project, probably the tests and fixture generators that use the chunk writer directly (EndWithLength exists for broken fixtures), since they all have to compile against the new names.

For tests, the existing suite rebuilt against the renamed interface is most of the check. Beyond that, I want tests that pin the output itself. SceneFileBytes should return exactly kSceneFileSize bytes. The scene's bytes and ScheduleText should match what the generator produced before the rename. Running WriteDemoSite into an empty directory should still report success and create the same set of map files, the scene file and the schedule.